The "class with most loans in a period" report (cmlee.rpt) prints loans that have no course key as a row with no name at all. Only the count and the percentage appear, something like " 1 16,67 %". The quick loan desk lends without recording a course, and both open loans and loan history can carry a NULL or empty course, so this happens in normal use. Those loans should appear as one row with a readable caption in the report's language. Loans with a NULL course and loans with an empty course should be counted together in that row. The existing course rows and the total should stay correct.

ImprimirClasificacion builds the formulas for each ranking from the kClasificaciones table: the template, a title, a header, and up to five column captions (xcol1..xcol5) taken from app.TextoMensaje. The courses ranking groups loans by course. Loans from the quick desk have no course, so they form a group whose key is blank, and the template prints that blank as the row label. Nothing gives the template a text to use for that case, and that is why the row has no name.

I plan to pass the report one more formula, sincurso, that holds a localized caption the template can show when the key is empty. I will add a per-ranking field, sinClave, to the table. It is a message number, with 0 meaning none. Only CursosMasLectores uses it, with message 1102, so the other two rankings get exactly the formulas they get today. Writing a fixed string in the code is the other obvious option. A message number is better because it follows the same path as the column captions and so picks up the report language. The template itself probably needs changes too: it should print sincurso when the course is NULL or empty, and it should group NULL and '' as one key. I will check how cmlee.rpt groups before I rely on that.

LoQueRecibeCadaInforme lists the exact formulas each report receives, so the cmlee.rpt entry now has to include sincurso='(sin curso)'.

The new test should run in all three languages (1, 2, 3) and expect "(sin curso)", "(sense curs)" and "(sen curso)". It adds one current loan in ALUMNOS with CURS NULL and one historical loan in ARCHPRES with CURS '', then prints the ranking for the period. The caption should appear exactly once. Its line should end with "2 28,57 %" or "2 28.57 %", because the decimal separator may differ between locales. That one line proves the two kinds of missing key are merged into a single row. The test also checks that "1º ESO A", "Profesorado" and "Total: 7" are still present, so the usual rows and the total stay intact.